The SimLoading rendering tests sample screenshot pixels through two small helpers defined privately in that test file. One reads the pixel under a point given in points, scaling by the image's scale. The other checks that a colour is close to an expected one. Other kit tests that render the screen, such as upcoming alert view checks, need the same point-based sampling and tolerant colour comparison. Copying the helpers into each file invites drift in scaling and tolerance. The helpers should be shared across kit tests, and the SimLoading tests should keep checking exactly what they check now.

Today the SimLoading test file defines two free functions next to its tests. `pixelAt` takes a `gfx::Image` and a point in points, multiplies each coordinate by `image.scale()`, truncates to int with `static_cast<int>`, and returns `pixelColor` at that pixel. `expectColourNear` runs `EXPECT_NEAR` on the r, g and b channels with a tolerance of 0.02 and ignores alpha. Two tests use them. `RenderedTipIsWhiteTextInADarkRoundedBox` probes inside and outside the tip box, its rounded corner, and a scan line through the label. `RenderedOverlayLoadingDimsTheScreenUnderItsFrames` probes the dimmed background and the first loading frame's disc and dot.

These helpers are not specific to the loading overlay. Any test that takes a screenshot and asserts colours in point coordinates wants the same thing. The nearby work on alert view button colours and new field icons suggests more rendered checks are coming. I want one definition of how a point maps to a pixel and how close counts as close, not a copy in every test file. I'll put them in a testing-only header in kit, `kit/ScreenshotPixels_testing.h`, next to `SimOverlayTestFixture.h`, which already serves the tests.

I'll rename the sampler to `screenshotPixelAt`. A bare `pixelAt` is generic and could clash with a local helper in whichever test includes the header. Since the header will be included into anonymous-namespace test code across files, the functions probably need to be `inline` or otherwise safe to include in several translation units. I'll keep the name `expectColourNear` because it already reads well at the call sites. The alternative of making these methods on `SimOverlayTestFixture` would tie them to that fixture. Tests built on plain `TEST`, or on other fixtures, could not reach them, so free functions are the better fit.

The behaviour has to carry over exactly, because several probes depend on it. The rounded-corner probe at `box.x() + 0.5, box.y() + 0.5` depends on truncation rather than rounding when scaled. The text scan steps by half a point and counts pixels with red above 0.9. The blue dot check against `gfx::Color::rgb(39, 184, 244)` relies on the 0.02 per-channel tolerance and on alpha being ignored. If the shared version rounded, or compared alpha, these tests could start failing for reasons unrelated to the overlay. So the header keeps the multiply-then-truncate mapping and the r/g/b-only `EXPECT_NEAR` checks.

In the SimLoading file I drop the two local definitions, include the new header, and switch every `pixelAt` call to `screenshotPixelAt`. The `expectColourNear` calls stay as they are. One thing to remember is that `EXPECT_NEAR` inside a shared helper reports the helper's line on failure, not the caller's. That was already true locally, but it matters more once several files use it; I'll leave it as is for now.

No new test is needed for the helpers themselves. The two existing rendered tests are what pin the behaviour down. They must still pass unchanged, and they must sample the same pixels and compare with the same tolerance. If I want extra assurance, I'd add a check that `screenshotPixelAt` on a scale-3 filled image returns the fill at a fractional point. That would confirm the scale is applied.